The three resource-module entry points on CEngineEntity (adding a resource directory, loading a package from a path, and loading a package from an in-memory image) each repeat the same null-core check and the same SendMessage call to the resource module. This is noisy, and a fourth such call would copy it again. I want one place that sends to the resource module, with no change to what callers see: 0 when there is no core, otherwise the module's own result.

Today AddResourceDirectory, LoadResourcePackage and LoadResourcePackageFromMemory each start with the same guard: if GetCore() returns nullptr they return 0. Otherwise they call GetCore()->SendMessage with VELOTRIX_MODULE_RESOURCE, their own message id, a pointer cast to uintptr_t as param1, and 0 as the last argument. The only parts that differ are the message id and param1. For the two path calls, param1 is path.c_str(). For the memory call it is the address of the span parameter, and the comment there says it is valid for the duration of the send.

I'll add a private const helper, SendToResourceModule(message_id, param1), that does the null check and the send. It returns 0 when there is no core. I'll declare it in the class header next to the other members and document it as returning 1 when the module handled the message. Each public method becomes a single call to the helper. I'm not making it a general "send to any module" helper, because only the resource module is used here and a narrow name keeps call sites clear. The pointer lifetime stays correct: param1 is built in the caller's frame and the helper finishes before the caller returns, so &image still outlives the send. GetCore() is now called twice on the non-null path, the same as before. Tests should confirm that all three methods still return 0 with no core, and that with a core they forward the right message id and pointer.